The TPS writer must handle landmark coordinates that are not finite. A NaN or infinite landmark should not produce text a TPS reader cannot parse. It should saturate the same way outline points already do. Finite landmarks, however large or fractional, must keep their exact value.

The existing NonFiniteAndHugeCoordinatesSaturate test covers outline points only. With a scale factor of zero, 0/0 becomes 0 and 5/0 becomes 2147483647, so outline values clamp to the int32 range. Landmarks are written on a separate path, and I have not confirmed what it does with NaN or infinity. It probably passes them straight to a float formatter, which would print tokens like "nan" or "inf" that readers reject. The fix for landmarks is not to reuse the outline's integer clamp, because that would drop fractional values like 3.5 and truncate huge finite values. Instead, finite landmarks get the shortest exact decimal, so 1e30f is written with every integer digit of the float. Only NaN and the infinities map to 0 and the int32 bounds.

To test this, I clear ScaleSpecified and set one landmark to {NAN, 1e30f} and another to {-INFINITY, 3.5f}. The test asserts that the output begins with "LM=2" followed by those two exact lines, and prints the whole text if it fails.